The end-to-end tests that drive the real program on a private X server each repeat the same startup. Each one checks for Xvfb, starts the server and stage, writes a CR LF settings file with a [Common] section and a valid font, launches the program and waits for its window. The two tests copy this almost word for word, so adding another program-level scenario means pasting it again, and a fix to the startup has to be made in every copy. The startup should live in one place so new scenarios need only their own settings and key presses.

Right now each of the two tests, ProgramSavesResult.throughTheMenuAndTheFileDialog and ProgramFormatDialog.keyboardChoicesAreSavedAtExit, does the same things in the same order. It skips if XvfbServer::isInstalled() is false, builds an XvfbServer and a QTemporaryDir runtime, asserts startStage, and writes settings starting with "[Common]\r\n" and ending the Common part with the valid font line. Then it calls prepareProgram, starts the QProcess, asserts waitForStarted(10000), and waits for the "^Ravolin$" window with kWindowTimeoutMs. Only two things differ between the tests: the extra [Common] keys (Loop, AutoSave) and the sections after it.

I want a gtest fixture whose SetUp does the X server and stage, plus a helper `start(common, rest)` that builds the settings text, launches the program and records the window id. The obvious alternative is a free helper function that returns several things. A fixture fits better. The process, the temp dirs and the server must outlive the helper and be torn down in the right order, and as fixture members that happens for free. Both test names become methods of one fixture, ProgramOnX, which reads naturally.

The skip is the subtle part. GTEST_SKIP in SetUp stops the test body from running, but the XvfbServer must not be built when Xvfb is missing, because its constructor probably tries to launch it. So the server becomes a std::unique_ptr created only after the check, which means including <memory> and changing every `x.` to `x->` and every `x` passed by reference to `*x`. Member order matters for teardown. Members are destroyed in reverse order, so the QProcess and the window string go before the settings dir, the runtime dir and the server. That matches the old local-variable order, so the program still dies before its X server. I keep that order deliberately.

Assertions inside `start` are fatal only within that helper. If waitForStarted or the window wait fails, the test body would keep going and send xdotool keys at nothing. So each call site wraps `start` in ASSERT_NO_FATAL_FAILURE. The error message from the missing-window assertion still prints the program's stderr, as before.

The settings text has to come out byte-for-byte the same as today. For the save test that is "[Common]\r\nLoop=99999\r\nFont=…\r\n[Edit]\r\nOrigin=" plus 1000 'x' plus "\r\n". For the format test it is AutoSave and Loop before the font, then the [Edit] and [Numerical] sections. Because `common` is passed with its own trailing CR LF and the helper adds "Font=…\r\n" itself, the keys land in the same order. This matters because the format test checks the saved file for exact CR LF sequences like "\r\nFormat1=1\r\nWidth1=5\r\n".

Nothing else should change. The key sequences, the waitForTitle titles and timeouts (including the 60000 wait for 情報), the expected file size 1000·99999 + 2·99998, the kill-and-wait at the end, and the checks on the saved keys all stay as they are. The tests themselves are the check here. Both must still pass on a machine with Xvfb and still skip cleanly without it. If they behave the same under the new names, the refactor kept the behaviour, and later scenarios can be added with a single `start` call.